The ECU simulator's replay loader does its own handling of recording files. It opens the file with a raw stream, decodes the playback interval from hand-picked header bytes, and keeps its own copy of the 38-byte record size. The recording code in the link layer already defines the format and how to read it. The two can drift apart. The logger tests also use a separate name for the record size. I want the replay to use the one shared definition of the recording format, with the same error messages as today.

Today Replay::Load opens the path with an std::ifstream and seeks to the end to get the size. It rejects anything over kMaxFileBytes, then reads the whole file into a Bytes buffer. In FromBytes the interval is built by hand as file[4] | (file[5] << 8). The replay header also defines kRtdRecordSize = 38 locally. All of this repeats what the link recording module already knows. So I'll include link/recording.h and drop the local constant. In FromBytes I'll copy the first kRtdRecordSize bytes into an RtdRecord and take IntervalMs from RtdHeader::Decode. The existing zero-interval fallback to 100 ms stays.

For Load, I'll open through RtdReader and report reader.OpenErrno() in the "cannot open" message instead of the global errno. I'm deliberately keeping FromBytes as the single parsing path, because it is probably what tests feed bytes into directly. Load only gathers bytes through the reader. The size check becomes RecordCount() * kRtdRecordSize against kMaxFileBytes. I'll reserve that much, seek to 0, and append each record read. If the total doesn't equal the expected record bytes, that is "read failed". One edge case needs a look: trailing bytes that don't form a whole record. The reader probably ignores them, whereas the old code kept them. FromBytes divides by kRtdRecordSize anyway, so that should make no difference, but I need to confirm the reader's count includes the header record.

The logger's record-append function and its size constant are being unified under the Rtd names as well, so those tests need the renames. A test should pin down several things. A known header interval is decoded the same as before. A zero interval becomes 100. A missing file reports the open error text. A file of whole records loads with the right record count.